The wheel benchmark makes a fresh temporary run directory every time it starts. It writes eight generated prize pictures (about 24 MB in total) and a config file there, and it never deletes any of it. Repeated benchmark runs therefore keep filling the temp directory with abandoned folders. The benchmark should remove its own scratch folder when the process exits, and the wheel should still be able to read its files for as long as the benchmark runs.

Right now the setup builds a "prizedraw-wheel-bench-XXXXXX" pattern under the system temp path and calls mkdtemp on it, aborting if that fails. It points rt_set_run_dir at the result, creates the 奖品图片 subfolder, writes the eight grade pictures and writes the config.a entries. Nothing removes the directory afterwards. The wheel is never destroyed, so tying cleanup to the wheel's lifetime is not possible. I'll use the test-support TempDir helper from tests/support/temp_dir.h, which probably removes its directory in its destructor; that still needs a check. I'll hold it in a function-local static. It then outlives every benchmark iteration and is torn down during static destruction at exit. I'll add a comment explaining why it is static, because that is easy to break by accident.

With the helper in place, folder.path() replaces the pattern string for the run dir, the picture paths and the config writes, and folder.file("奖品图片") gives the subfolder. The explicit abort on mkdtemp failure goes away, so I need to confirm how TempDir reports a failure to create the directory. One thing to watch is ordering at exit: if anything else destroyed at exit still touches files in that folder, it may find them gone, so that order is worth a look. To check the change, run the benchmark and confirm that no bench directory is left in the temp path afterwards, and that the pictures can still be read while it runs.